When a log text is split into a head and a tail, and it fills the first bytes of a fresh file, the head is written first and overwrites the marker the tail has just placed. The log loses its own marker. Writes should keep the new marker intact.

In _write_text_, _lay_out_ splits the text into l.head and l.tail. The head goes first when both parts are non-empty and either there is no mark or the head ends at or before k.mark_at. That guard only protects the old marker. When the file is fresh and the text covers its first bytes, the head's region can reach past l.tail.pos. Writing the head first then clobbers bytes the tail write relies on, including the marker it places.

I'll add one more condition to head_first: the head must end at or before l.tail.pos, so it lies wholly before the tail. Otherwise the code falls back to the tail-first path. This keeps the fix local and leaves the existing mark_at check alone. I'll add a comment explaining why. A test should write a text that wraps onto the start of a fresh file and check the new marker afterwards. It should also check that the ordinary split case, with the head before the tail, still writes the head first.